When a timer tick drives redrawing in several windows, each window that marks damage posts its own queued call to hand the marks to Qt, so the event loop wakes once more for every window on every frame. A frame's marks should reach Qt together, for all windows, when the tick's work finishes. The window should then repaint on its own update request, without a separate posted call first.

Right now viewDidMarkRect collects marks in pendingDamage_. On the first mark of a turn it posts giveDamage with a queued connection, which relies on posted events keeping their order so the handoff lands before Qt's repaint. That is fine for a single window. But a timer tick that animates several windows posts one call per window, and each wakes the loop. I want a scope type that QtTimer opens around action_. While any scope is open, a widget's first mark adds it to a static list of awaiting widgets instead of posting. When the outermost scope ends, every listed widget gets giveDamage. Marks outside any frame still go through the posted call.

Scopes can nest, so I keep a static count and flush only when it returns to zero. A widget can be destroyed during the tick, so I store QPointer and skip null ones. I swap the list out before the loop in case giveDamage leads to new marks. The test should mark inside a scope, check that no paint has happened yet, then send only the UpdateRequest events and expect exactly one paint.